The new "Filled Surface" view mode paints its triangles on screen, but a saved or copied vector picture has no way to show them. Today every path in the vector picture is stroked as lines, so the filled triangles would come out as outlines or not at all. Vector exports should show the filled surface as solid coloured polygons, matching the screen.

Right now the cairo Draw routine clears the page to white, sets round caps and joins, and then, for every TVectorPath in the picture, traces each run as a polyline and strokes it in the path's colour. There is no notion of a filled path. The vector picture side now builds filled paths: one per triangle, back to front, each triangle carrying extra runs for later-painted neighbours so anti-aliased seams are painted over. All polygons are turned counterclockwise so that their union is what the nonzero rule fills. Those paths carry a Filled flag.

So in Draw I check path.Filled first, and if it is set I hand the path to a small helper and skip the stroking. The helper closes every run into a polygon within one cairo path and fills them all in a single cairo_fill under cairo's default nonzero rule. Filling each run separately would leave the seams the neighbour runs exist to cover, and even-odd would punch holes where runs overlap. Stroked paths behave as before. A test should render a picture with two adjacent filled triangles and check the shared edge shows no white.